The Modbus line gives every slave one and the same answer timeout. It also paces requests only by a fixed pause after each read. Some meters answer slowly and need a longer time limit of their own. Some RTU lines need a guaranteed silence before every request. That silence should be counted from the last byte that was sent or received, not just from the last read. The gateway should honour a per-meter timeout and a line-wide frame gap. After a missed answer, it should wait for a quiet line according to the time limit of the attempt that missed.

Today ModbusLine carries a single timeoutMs. Send uses it as each attempt's deadline, and PrepareLine and AwaitQuiet use it as the quiet time after a missed answer. The only spacing between requests is quietUntilUs, which the read code sets to kPauseAfterReadUs after each block. Nothing outside AwaitQuiet tracks when bytes last moved on the wire. A slave that answers late, or a drain that keeps pulling in stray bytes, therefore pushes the next request back only after a missed answer.

I plan to give TransactionRequest its own timeoutMs, where 0 means the line's value, and resolve it through AttemptLimitMs. When an attempt fails, the line remembers that attempt's limit as missedTimeoutMs. The next transaction may use a different limit, but the late answer it must wait out belongs to the old one, so quiet waits use MissedLimitMs. For the frame gap, the line keeps lastByteUs. StartAttempt then makes dueUs_ the later of quietUntilUs and lastByteUs plus frameGapUs. Write returns before the bytes have left, so in Send I set lastByteUs to now plus sentLength_ times byteTimeUs, which is 0 on a socket. Poll and DrainLine both refresh it through Heard whenever bytes arrive. I am adding to the existing quiet-until mechanism rather than replacing it, because frameGapUs of 0 must keep today's behaviour. The read code should only set quietUntilUs when there is no gap, so the two pauses do not stack.

The line-budget checker has to model the same thing. Its pause becomes the gap when one is set. A meter's own timeout should show in its report, along with the worst-case time for a read from a silent slave. Tests should cover a per-request timeout overriding the line's, and a quiet wait that uses the missed attempt's limit rather than the current one. They should also check that the gap is counted from the last received byte and includes transmit time.